The disk-full error code (STG_E_MEDIUMFULL) is a private constant in the file that marks layers through GDAL. Other code that needs host error codes reads them from the shared set of codes. The disk-full code should live in that one shared place, and the error users get on a full disk should stay the same.

Today this file defines its own constant `kDiskFull` as 0x80030070 (STG_E_MEDIUMFULL), with the comment explaining it. `Check` uses it when the `ErrorLog` reports a full disk, and uses `hr::kFail` for every other failure. The server file does the same kind of thing with a local `kAccessDenied`. Having a code here and a code there invites copies that drift, and hides the codes from anyone reading the shared header. Both values now move into the `hr` namespace next to `kFail` and the rest.

Here I only drop the local constant and its comment, and have `Check` throw `HostError(hr::kDiskFull, …)`. The message text and the fallback to `hr::kFail` stay exactly as they are. I still need to check that nothing else in this file uses the unqualified `kDiskFull`, since it would no longer compile. A test should confirm that a marked layer that runs out of space still raises 0x80030070 with the "the disk is full" message, and that an ordinary failure still yields `kFail`.